A host's name resolves to a single address here before connecting, so IPv6-only hosts are unreachable. When a host has several addresses, only one is ever tried. Connections should reach every address of the host, IPv6 and IPv4, and the caller's timeout should also cover the name lookup.

Today ConnectClient always allocates one stream socket, binds it to whatever local IP, port or port range the caller gave, and then calls SetPeer. The peer is either the literal or the single result of SharedStack's ResolveHost. It connects directly or through ConnectWithDeadline. So the address family and the one target are fixed up front, and a host whose first address is dead, or which is reachable only over IPv6, probably fails. I want a path that resolves every address and tries them in turn, as net/TNetHappyEyeballs.h describes, then adopts the winning socket into binding_.

That path fits only when nothing is bound, because a local address pins the family. The anti-freeze case keeps its deadline thread. So when something is bound, or TNetAntiFreezeBase::ShouldUse() holds, I keep the old code as ConnectBound, which stays IPv4 only; otherwise I call ConnectAnyAddress. The SOCKS handshake moves out so that it follows either path.

In ConnectAnyAddress, TimeoutDefault, 0 and TimeoutInfinite mean no limit. The time spent resolving comes out of the budget, and if none is left I throw ENetConnectTimeout. I report hsResolving only for non-literal hosts.

Elsewhere, URIs need bracketed IPv6 hosts. The TLS handler must check the unbracketed address and send no server name. The fetch-target checks must accept valid literals. Tests should pin URI splitting, the rejected-literal message, and the timeout accounting.